Import currently asks "replace the current recording?" before it checks whether the chosen file can be imported at all. A folder, a named pipe or a non-audio file only fails after the user has agreed. WAV files in another rate, channel count or bit depth are refused outright with an "Incorrect Format" box. The file should be checked first. Anything that cannot be imported should be refused by name, with the take kept and no question asked. WAVs that merely differ in format should be imported.

Right now TakeSession::import asks the confirmation question first. Only afterwards does importIntoTake open the file and reject non-regular files. It also checks a WAV against the take format and returns IncorrectFormat, which the session shows through m_display.error with the kIncorrectFormat caption and text. So the user is put through the question for nothing. A 48 kHz mono WAV is refused even though the toolkit could convert it.

I want one examination, examineImport, that decides between refusing the file, copying it, or converting it. Both places will call it. The session calls it before the question and warns with the examination's message plus "The current recording was kept." importIntoTake calls it again, because the file can change between the question and the import. There it maps the refusal to NotRegularFile or NotAudio, and it copies only when the examination says Copy. The IncorrectFormat branch in the session goes away, so every failure shows through warn with kImportCaption.

Tests should check that a text file named .flac gets a single warn naming the path and no question. A mono 48 kHz WAV should be asked about, a No should keep the take unchanged, and a Yes should import it at the take's rate.